If writing an output batch runs out of memory, the std::bad_alloc escapes from the writer. On the writer thread that ends the program, and inline it reaches the caller unexpectedly. Running out of memory should instead count as an ordinary write failure, reported with the system's out-of-memory message.

Today both paths call write() directly. One is serve() on the worker thread, with the mutex released and the call skipped when failed_ is set. The other is the inline branch of submit() when threaded_ is false. write() already reports ordinary failures by returning false and setting failure_ and sinkFailed_. An allocation failure inside it throws instead. On the worker thread an uncaught exception calls std::terminate. It would also leave busy_ set, so anyone waiting on changed_ would hang if the process somehow survived. I will route both call sites through one wrapper. It catches only std::bad_alloc, sets failed_, and fills failure_ with std::strerror(ENOMEM), so the message reads like any other system error. I leave sinkFailed_ alone because the sink did not fail. Other exceptions still propagate, since catching everything would hide real bugs.

In serve(), the catch runs with the mutex released. I need to check whether failed_ and failure_ are also written without the lock on the normal failure path, and whether readers take the lock. A test should inject a bad_alloc from the sink or allocator in both modes. It should check that later batches are skipped, that the reported failure equals strerror(ENOMEM), and that waiters wake.